There are two helpers that turn text into valid UTF-8, nc_text::valid_utf8 and http::utf8_replace_invalid, and they do the same job separately. The diff view's JSON rows, NC messages, request bodies, form fields and HTML repair should all go through one shared helper. It should pass valid text back unchanged and handle large inputs without a whole-text UTF-32 copy.

Right now the diff rows in row_json call nc_text::valid_utf8. That function returns ASCII as is and otherwise runs the whole string through text::decode and text::encode. It checks only for ASCII, not for well-formed UTF-8, so any valid non-ASCII text is still round-tripped through a full UTF-32 copy. The http side has its own sliced replace_invalid: it does a proper validity check first and cuts the input into slices at boundaries no sequence can cross. I want one function in the common text module that combines both: a validity check first, then sliced decode/encode. That is text::repair_utf8, placed next to valid_utf8, decode and encode.

This file then includes calc/common/text.hpp and calls text::repair_utf8 on l, r and every segment. The nc_text version and http::utf8_replace_invalid go away. Every caller switches over, including percent_decode, which keeps a cheap in-place check so valid text is not copied. Tests should cover these cases:
- Valid multibyte text comes back byte-identical.
- Invalid bytes become U+FFFD according to the maximal-subpart rule.
- A sequence placed across a slice boundary is not split.